The analysis window guesses the sample rate only from how far the total count grew between two consecutive refreshes. That estimate jumps around from one refresh to the next. The operator cannot see it or correct it, even when the converter's real rate is known. Both the histogram page's estimate of how long more samples take and the spectrum's frequency axis depend on this rate.

I want the rate shown in the window and open to entry by the operator. When no rate is entered, it should be measured over roughly the last half minute. A new rate should take effect on both pages without waiting for new data.

Today `refresh` keeps a `QElapsedTimer`, the previous total and an optional `m_sampleRate`. On each call it divides the growth in samples by the milliseconds since the last call. It clears the rate when the timer is not yet valid, when the total shrank after a reset or a new run, or when no time has passed. `showCounts` gets that rate, and `refreshSamples` passes it to the spectrum analysis only if it is positive. The estimate therefore rests on one refresh interval. Nothing lets a known rate override it, and the rate is not visible anywhere.

I'd rather not grow more timer and window bookkeeping inside the window class. I'll move the whole job into a small widget, `SampleRateField`, placed between the verdict panel and the tabs. The window hands it each new total with `addTotal`. It reads back `rate()`, which is the entered value or the measured one, and it listens for `rateChanged`. The timer, the stored total and the optional rate leave the window and its header. The header comment on `refresh` should then describe the entered rate and the half-minute window. An accessor `sampleRateField()` lets tests drive the widget.

When the rate changes, both consumers must update at once. `HistogramPage` needs a `setSampleRate` that stores the rate and calls `analyse()` again. For the spectrum, I'll reset `m_recordAnalysed` so the next `refreshSamples` runs the analysis again with the new rate, even if the record is the same. `refreshSamples` will pass `m_rate->rate()` without the positive check. This means the field probably has to guarantee it never reports zero or a negative rate, and I need to check that before dropping the guard. A shrinking total still has to restart the measurement, and that case now belongs to the field.

A test should cover several things. Entering a rate should reach the histogram page right away, and the next spectrum run should receive it. Clearing the entry should bring back the measured rate. The measured rate should follow the growth over the window, not the last interval alone. After a reset or a new run shrinks the total, no stale rate should be offered.